Alerts and the catch-all error handling for commands live in the app's main layer, so dialog helpers and other lower code have to reach up into it just to show a message. Move this behaviour into the platform services so that dialogs, commands and app event handling get it from there, with the same behaviour as now.

Today this file includes app/main/alert.h only to call ShowAlert when a genome load reads no sequence data and when any of the documents fails to load. The command table, the static-text control helper (which trims text through CopyToStr255) and the app event dispatcher (which wraps operations in RunCaught) depend on the same header. That makes app/main a hub that dialogs must depend on. I am moving the three pieces down. show_alert and alert_text go into platform/services.h, and guarded goes into platform/entry_guard.h. Here I swap the include and both call sites, and the message text stays the same. A thin forwarding shim in alert.h would keep the upward dependency alive, so I am not adding one. Whether the old header can then be deleted still needs a check for any other users.

The existing control-helper test should move to the new names and keep checking the same behaviour. guarded returns true when nothing throws. A thrown C string longer than the limit shows up cut to 255 characters. A thrown int produces "An unhandled error has occured" with the "Please report this error to " detail. alert_text does not split a multi-byte character at the cut.